In the saved-results tests, the names are hard to follow. The two training records are called by number (first facts, second facts), while the bare words "first", "taken" and "second" are the date strings those trainings are saved under. Reading an assertion such as reading results for "first" and comparing them with the first set of facts, it is not obvious which is a date and which is a training. The helpers should be named so that the training records read as the first and second training and the dates read plainly as dates. The tests must check exactly what they check today.

The test file sets up a fixed moment in an anonymous namespace and derives three date strings from it with TexteBase: Premier at the moment, Prise one second later, and Second two seconds later. Next to these it declares two Enregistrement values, Faits1 and Faits2. Each holds a list of facts and a resultats() helper. DeuxEnregistrements pre-fills the store with a training at Prise, then writes Faits1 through one MagasinResultats and Faits2 through another, both at the same Moment. The tests then read dates, results, progression and deletions back against these names.

The trouble is only in the naming. "Premier" and "Second" sound like the trainings themselves, but they are dates, while the trainings have anonymous numeric names. An assertion that reads results at Premier and compares them to Faits1.faits makes the reader map a date onto a numbered record in their head. The fix is to swap the roles of the words. The records become Premier and Second, and the strings get a Date prefix: DatePremier, DatePrise and DateSecond. Then "read results at DatePremier, compare with Premier.faits" says what it means.

I could have kept the date names and renamed only Faits1/Faits2 to something like EntrainementPremier. However, the records are the subjects of the tests and the dates are attributes of them, so the short names belong to the records. Giving every date a common Date prefix also makes the three strings visibly belong together, including Prise, which has no record of its own.

Reusing Premier and Second with a new type is a hazard, because a reference I forget to update might still compile with a different meaning. In practice the types differ. A QString is expected by LireResultats, SupprimerEntrainement, LireProgression, faitsDe and the QStringList comparisons, and an Enregistrement will not convert to it. Prise disappears outright. So a missed spot should fail to build rather than test something else. I will still go through every use: the QStringList orderings in the read and delete tests, the LireResultats and faitsDe checks, the LireProgression call with table 7, the progression points compared against ComptesDesResultats of each record's resultats(), and both SupprimerEntrainement calls. The comment above DeuxEnregistrements names the dates "Premier, then Second" and has to follow the rename, or it will point at the records. The long initializer for the three dates no longer fits on one line, so I will wrap it.

Everything here sits in the anonymous namespace, so no other translation unit can refer to these names. I don't expect changes elsewhere, though a quick search for Faits1 or Faits2 costs nothing. The values stay the same: the same moment, the same one- and two-second offsets, the same fact tuples and the same pre-filled line after DatePrise.

No new test is needed. What matters is that the existing tests still compile and pass with identical expectations. The date order stays DateSecond, DatePremier, DatePrise after both saves, and DateSecond, DatePrise after the deletion. The first training still shows TempsTotalEssai1 24 at index 5. The progression still has three points with the last one chosen and the second one not. The second deletion of DatePremier still reports Introuvable.